In the rule test cases, the helper that builds B records names its second argument "specialty", but the value it places at position 54 of the record is a department. Readers of the test cases get the wrong idea of what that field means, so the name should match the field.

The b13 lambda in ruleCases builds a B record from fixed values plus two arguments. The number goes, right-aligned to width 7, at position 2. The second argument goes verbatim at position 54. That argument is called "specialty", but as I understand the B layout, position 54 holds the department code. The old name therefore misleads anyone comparing the test data with the record template, and it would be misleading if a separate specialty field is ever tested. Sibling helpers like b14 already name their arguments after the field they fill ("issued"), so I only rename this parameter to "department" and leave the call sites as they are.

This is a pure rename of a lambda parameter. The string lands at the same offset, callers pass it positionally, and every generated record and expected output stays the same. No test assertion changes. The only thing to confirm is that the existing cases still build and pass unchanged.